The player book's window has no way to share players as a link. A user who wants to pass a few players to someone else, or to a phone, can only export a file or copy a table. Wanted: a button and Ctrl+L that put the chosen players (or all those listed when none is chosen) on the clipboard as one link. When links point at the web page, the link should also show as a QR code a phone can read. Ctrl+V in the window should offer a pasted link's players for adding, and links pasted into the main window, given on the command line, or handed over by a second start should open the book's window and offer their players there.

The book window's header declares exporting, importing and the two copy actions, with their buttons and the pointer to the compare dialog it makes lazily. Nothing in it touches links, although the use-case layer already reads and makes them: readLink, makeLink, siteAddress, addLinked and ImportAnswer. I add public copyLink, pasteLink and offerLink to this window. offerLink takes a usecase::LinkRead and returns whether its players were added, so Form1Book can route links from the main window, the command line and a second start through one place. It opens the book first, since the window is where the players will stand once added. I forward-declare ImportAnswer and LinkRead in a nested usecase namespace instead of including the links header, which also means closing the outer namespace with a comment.

Import and link adding both end in an ImportAnswer, so a private showImported shows either summary with the lines it refused, rather than duplicating that display. The copy-link button joins the others: it is captioned in retranslate and enabled only when the book has players, like the other copy buttons. The QR dialog is made at the first link copied, following m_compare, and only when siteAddress is not empty, because a phone cannot open a wagecourt: link. A const qrDialog accessor lets a test check that no dialog exists without a site, and that one shows the link when there is one. Tests should also cover the empty choice, which does nothing, and a failed makeLink, which only shows its problem text.